The results window's editing tools are mostly dead today. The angle and coordinate rounding buttons do nothing. Pressing Enter in their boxes is swallowed without any effect. The partial-replace button is not wired up. Clicking a column header does not sort. The grid ignores copy, paste and undo keys. Enter in the row-text box does not move to another row. Selecting a row only fills the text box and never shows that spot in the drawing.

All of this should work the way operators expect from the older tool, so they can correct OCR results quickly without leaving the grid.

`TForm102::buildBottomPanel` connects only a few buttons. `Button3`, `Button7` and `Button12` have no handlers. The event filter is installed on `Edit1` and `Edit3` only. In `eventFilter` a Return or Enter press on those two boxes returns true, so the key never reaches the box. The comment there says the rounding command will run "once it exists". `StringGrid1Click` returns early unless columns 2 and 3 of the current row are non-empty. It then copies column 1 into `Edit2` and colours `Shape2` by the SJIS check. Nothing moves the CAD view. The grid view has no key or header-click hooks from the form, and the form has no undo store, although `sgUndoCnt` already exists.

The grid logic could live in the form, but I'd rather keep it in small units the form only calls. Sorting goes to `sortGridByHeader`. Clipboard, undo and delete go to `runGridKey` with a `GridKeyContext`. The bulk edits go to `roundAngles`, `roundCoordinates` and `partialReplace`. Row-to-drawing display goes to `showRowInDrawing`. Each of these except `showRowInDrawing` takes `TGridModel` (plus the undo cells where needed), so it can be tested without widgets. The form supplies the callbacks: message boxes, the clipboard, the log via `addLine`, and a re-run of `StringGrid1Click` so `Edit2` and the swatch follow the new current row. The form needs a `TUndoCells FUndoCells` member next to `sgUndoCnt`, and the header needs the new slots.

For the view, I'd have `TStringGridView` expose a key-down handler and a fixed-cell-click handler, mirroring the older KeyDown and FixedCellClick events. Header section clicks report `logical + TGridModel::FixedCols` as the column with row 0. The corner button stands for column 0 and should sort instead of selecting all. Typing should open an editor. If a key arrives while an editor is open, the editor must commit and close before any command other than row movement runs, so undo records what was typed. Delete on the view without an editor must be swallowed, otherwise Qt opens an editor and clears the cell with no undo record.

In the form, `StringGrid1FixedCellClick` only acts on row 0. After sorting on column 2 it logs `averageHeightStatusLine`. For `Edit1` and `Edit3`, keys other than Enter must fall through to `QWidget::eventFilter`. Enter on `Edit1` runs `Button3Click` and Enter on `Edit3` runs `Button7Click`. `Edit2` gets the filter too. Its Enter calls `moveRowWrapping`, going backwards with Shift and forwards otherwise, and still swallows the key.

`Button12Click` must return quietly when `TnTextTikanForm::instance()` is null. `showRowInDrawing` reads columns 4 and 5 through `parseLenientNumber` with a default of 0, and column 7 as the third field. It builds a `RowDisplaySettings` from `TargetProgID`, the two sleep values, both check boxes, `LineColor` and `source.png` in the exe folder. The preview is optional, so `Image1` is only updated when one comes back. The display call sits after the existing empty-cell return, so incomplete rows never touch the drawing.

Tests should pin down these behaviours against a plain `TGridModel`:
- a header sort and, for column 2, the average-height line;
- undo after paste and after an in-editor edit followed by a command key;
- `moveRowWrapping` wrapping at both ends, with and without Shift;
- rounding driven by the edit text;
- partial replace recording undo cells and logging each replaced line.